When a video block is stopped and started again while its worker is still in a slow read, the new worker opens its file before the old one has closed it, so two captures are open at once. A block should hold only one open source at a time. A start should wait for the previous worker to let go.

Today only camera workers wait for the worker before them. `start` sets `_after` only when `Commands::afterPrevious` is true, and that flag is true for the camera and false for video. Camera `run` then calls a file-local `awaitPredecessor`, which walks the chain through `predecessorOf`/`setPredecessor`. Video `run` just checks `st` and opens its file at once, so a quick stop and start during a slow read leaves two captures open. The waiting is not specific to cameras, so I am dropping the flag and making every new worker wait.

The chain walking moves into common device code, with `devices::follow` linking the worker to the block's previous one. The header then exposes a single `awaitPrevious`, whose stop test is `st` not equal to 0. I am removing both `predecessorOf` and `setPredecessor` and the `afterPrevious` field. Each `make` initializer loses its trailing bool, and the camera and video `run` both call `awaitPrevious`.

A worker stopped while it waits must open nothing, and it must still leave the worker it waited on linked, so that later starts wait for that worker too. The serial open needs the same ordering against a close that is still closing the port, which I handle separately there. `command` also bails when `claim()` returns 0, probably a sign that the claim can now fail.

Tests should cover three cases. A video stop and start during a slow read ends with exactly one capture open. A worker stopped while waiting never opens its source. A chain of rapid stops and starts still waits for the oldest holder.